Pulling links out of long pasted text is slower than it needs to be, and the cost grows with the number of candidate spans. The extractor should do less work per candidate. It must return exactly the same links as it does today: same order, same duplicates collapsed, and scheme-less hosts still get https. Large messages should not stall the interface.

For each span that is not nested in an earlier one, `urls` calls `makeUri`, then writes the parsed link out with `toString()` only to look it up in a `QSet<QString>` of text forms. That is a full serialisation per candidate just to detect duplicates. `makeUri` copies the candidate into a `QString` and then prepends `https://` when the text does not start with "http", which can force a second allocation and a shift of the whole string. I'll key the seen-set on the link's `QUrl` (`link->url()`) instead, since equal parsed links have equal text forms. I still need to check that `Link::toString` is one-to-one on URLs, so that two different URLs never share one text form; otherwise deduplication would quietly loosen. I'll reserve both the set and the result list to the span count. In `makeUri` I'll size the buffer once, adding 8 for the prefix, and append the prefix and then the text.

Tests should pin that repeated links still appear once, in first-seen order. A span starting inside an earlier one must still be skipped. Mixed-case "HTTP" must not get a prefix, and a bare host must come back with `https://`. Hosts without a dot should still be rejected.